Lost hardware records can reach clients as if they were signal. Counter 0 is never checked, so a jump onto 0, or away from a record whose counter is 0, goes unnoticed. When a data request fails, the previous block is decoded a second time. Because 1024 records bring the 10-bit counter back to where it was, the repeat passes the check. Every such loss should come through as flagged silence, never as data.

Right now DecodeBlock always decodes all kBlockRecords records. It skips the continuity check whenever either the current counter or lastCounter is 0. That 0 also stands for "unknown": Initialise sets lastCounter_ to 0, and so does the jump recovery. As a result, a genuine counter of 0 can never be compared, in either direction. In AcquisitionCycle, a failed RequestData leaves received at kBlockBytes and the old contents stay in raw_. The module has probably already emptied its FIFO of that block by then. The stale block's counters then line up with lastCounter, so the check passes.

I want a separate sentinel, kCounterUnknown (0xFFFF), which no 10-bit counter can ever hold. Every counter then has to equal (lastCounter + 1) masked to the counter width, so 1023 is followed by 0. DecodeBlock also gets a record count that is capped at kBlockRecords. Frames past that count become Frame{}, and lastCounter resets to unknown because those records are gone. The caller passes received / kRecordBytes, and passes 0 when RequestData fails. The jump path still zeros raw_ but stops re-decoding it: it fills frames_ directly and sets lastCounter_ to unknown. Initialise and the member default switch to the sentinel as well. Tests should cover a jump onto 0, a jump from 0 at a block's start, and a lost response whose later counters continue seamlessly. The scripted handle needs a configurable jump target and position, plus a failing response.